The teach pad's exit code and its signal hook still use bare integers: 0 for none, 1 for a learn ("$") and 2 for a drop ("%"). Callers and tests have to remember that mapping. The signal should be a named, typed value so a mix-up fails to compile. The teach pad tests should be updated to match.

Right now TeachPad::Signal takes an int and stores it in ExitCode. HandlePadExit compares ExitCode against 1 and 2, and StartPass resets it to 0. The reply tracker's TeachPadHook is also fed ints. In SignalWithoutAWindowOnlyRecordsTheCode the test calls Signal(2) and later expects 1 after "X$\r\n" is printed. A reader only knows that 2 means drop and 1 means learn from a comment in the header. I'm moving to the PadSignal enum in the protocol header, with None, Learn and Drop. That way the hook, TeachPad and the tests all share one type. An int-compatible alias would still let stray numbers through.

The test keeps the same behaviour. With no manual window open, Signal only records the code and no close request is made. Once InstallTeachPadHook connects the reply tracker, a "$" in the controller output should leave ExitCode at Learn. The assertions should now name PadSignal::Drop and PadSignal::Learn, so the test pins down the mapping from "$" through the hook instead of magic numbers.